Port parsing for HTTP URLs is hard to follow: it marks a bad character by setting the port to an out-of-range sentinel and then relies on a range check to catch it. The rules should read plainly: digits only, non-empty, 1 to 65535, with the same error message.

Today parsePort walks the characters between the colon and the first slash, or the end of the url. A non-digit sets port to 65536, and the loop stops once port passes 65535. The later check for port below 1 or above 65535 then raises "Invalid port in url {0}". An empty port leaves port at 0 and is rejected by that same check. As far as I can tell the results are right, but the reasons are buried in a magic value and an overloaded comparison. I want a separate valid flag instead. It starts true only if at least one character lies between the colon and the slash, and each step keeps it true only for a digit whose accumulated value stays at or below 65535. The error is then raised when the flag is false or the port is zero.

Using a flag keeps the loop from ever storing a sentinel value for a bad character. The value still cannot grow past 655359 digit by digit, so long holds it safely. Tests should cover these cases: a port with nothing after the colon, a letter among the digits, 65535 and 65536, 0 and a leading-zero form like 00080, and a port with no path after it. While I am here I will also write the Host field suffix as a compound append. That only changes how it is written: a ":65535" suffix still fits the eight-byte buffer.